The stream transcriber test file defines its own helper that captures the library's log lines at debug level and restores the previous level afterwards. Other speech test files probably need the same capture, and copying the class into each one invites drift. The log-capture helper should live in a single shared test header that any speech test can include, and this file should keep behaving exactly as it does now.

Right now the test file declares a LogLines class inline. On construction it saves noxtal::Logging's current level, raises the level to debug, and installs a callback that appends each line to a vector under a mutex. On destruction it clears the callback and restores the saved level. Copying is deleted, and contains() does a locked substring search across the lines it has collected. Nothing here is specific to the stream transcriber. The class is a general RAII capture, so other tests probably want it too, and keeping one copy per file is how the copies drift apart.

I'm moving the class as it stands into a shared test header, speech/library_log_lines.hpp, inside a testlog namespace, and adding a using declaration for testlog::LogLines here so the existing call sites don't change. That seems better than a base fixture because the tests build LogLines as a scoped local, and a plain class keeps that usage. The header has to include its own dependencies, namely the logging header, mutex, vector, string and algorithm, because it can no longer count on this file's includes. After that, this file may not need some of those includes anymore, which still needs a look. The behaviour has to stay exactly the same, including the debug level and the previous level being restored. The existing tests that check for log text are what pin this down, and they should still pass unchanged.